Installing a file can fail for two avoidable reasons. When the target's name is long, the temporary file the installer writes beside it can have a name longer than the folder allows, and the install fails even though the target name itself is fine. Also, a file's listed date is applied in a way that breaks for dates past January 2038, and the date can end up wrapped or clamped by the platform or file system. Long names should install normally. A date that cannot be stored exactly should make the install fail with a clear message, and never be stored wrong.

Today `Open` builds the temporary name as a dot, the full `m_name`, a random eight-hex-digit suffix and ".part", then calls `openat` with `O_CREAT | O_EXCL`. It retries only on `EEXIST`. For a target whose name is near the folder's limit, the added characters push the temporary name past that limit. `openat` then fails with some other error, the loop breaks, and the install fails. The target itself would have been a legal name.

To fix this I'll ask the directory for its real limit with `fpathconf(m_dirFd, _PC_NAME_MAX)`, falling back to `NAME_MAX` if that gives nothing usable. I'll put the naming in a small helper that keeps the suffix whole and shortens only the copied name, so the total fits. I'll also set a floor on the limit, so a strange small value can't make the room for the name negative. The temporary name only has to be unique and sit in the same folder, so shortening it is harmless. Cutting raw bytes could split a multi-byte UTF-8 character and leave an invalid name. So the cut moves back while the byte at the cut is a continuation byte (`10xxxxxx`), and the cut always lands at the start of a character.

The date is the second problem. `Commit` currently fills `futimens` with `stamp.GetTicks()`, and `GetTicks()` gives -1 past January 2038, so such dates end up stored as one second before the epoch. Instead I'll take the milliseconds from `GetValue()` in 64 bits and floor-divide by 1000. The floor needs a correction for negative remainders, so pre-1970 dates round down rather than toward zero. After that there are two more ways to lose the date. A 32-bit `time_t` can't hold the value, so I'll check that it converts back unchanged. Some file systems also quietly clamp or round times. The only honest check is to set the time, `fstat` the descriptor and compare `st_mtim.tv_sec` with what I asked for. If either check fails, I'll refuse with a translated message naming the file and the date, rather than install a file whose date is wrong. That date matters because the updater compares dates when deciding whether to replace an installed file.

I'll move the time step ahead of `fchmod` and `fsync`. If the date is refused, `Discard()` removes the temporary file before anything is renamed into place. Doing it first also means the following `fsync` flushes the new timestamps together with the data and mode. A `futimens` or `fstat` error is reported through `LogFailure(errno)`. A date that simply can't be represented gets its own message instead of a bare errno, which would not tell the user what is wrong.

The error path in `Commit` after `close` stays as it is. The new member `TakeTime` needs a declaration in the header. `<algorithm>` is needed for `std::min` and `std::max`. The new message string will need translating.

Tests should install a target whose name is right at the file system's limit, including multi-byte characters near the cut, and check that the file arrives under its full name with no stray temporary file left behind. They should install with a listed date after 2038 and check the stored modification seconds. On a system that cannot hold that date, they should check that the install is refused with the new message and the old file is untouched. A pre-1970 date is worth one case for the rounding.